The id lists such as "1-6,9" are parsed twice, once in the recording tool and once in servoreg's watch command, and the two parsers have drifted apart. One rejects a repeated id and the other quietly merges it. The rules should be the same everywhere: keep the given order, store each id once, reject malformed text and ids outside 0..253. Both tools should keep their own error messages.

Right now the recorder's parse_ids walks the text with strtol, fills settings.ids directly, and fails on the first repeated id. Servoreg's parse_ids splits on commas and dashes with std::string, checks each part with arg_is_number, and skips repeats without saying so. Both follow the same idea, but any fix has to be made twice, and each tool can accept slightly different text. I want one shared parser in the arguments module. It reports failure as distinct negative codes: malformed, out of range, and too long. Each caller can then keep its own wording: the recorder maps each code to its existing message, and servoreg treats any count of zero or less as a bad list. A repeated id cannot be an error, because servoreg accepts repeats. So the parser stores a repeated id once and sets an optional flag, and the recorder turns that flag into "an id is listed twice". The digit reader should saturate at INT_MAX so that a very long number is reported as out of range and does not overflow. Both old parsers need removing, and the header needs the declaration.

The test needs to pin down several cases. Order must be kept across a mix of single ids and ranges. An id repeated by a single id inside an earlier range must be stored once and must set the flag. The highest id, 253, must be accepted, and 0-254 must be refused. A reversed range like 5-4 must be out of range. Empty text, a trailing comma, a leading space and trailing junk must all be malformed. A range that outgrows a small max must return too long rather than writing past the buffer.